Several C++ sources no longer match the project's formatter output. Long lines run past the column limit, and other statements are split across lines when they would fit on one. Reformat the affected code so a formatter check passes cleanly. Behaviour must not change, and the check should keep future changes reviewable without formatting churn.

In ApiProduct::fromJson, two statements run past the column limit. One builds the typeMismatch DecodingError message with QStringLiteral(...).arg(FlexibleDecoding::describeJsonType(nutriments)) on a single line. The other is the assignment of p.labels from mergedLabels(...). Elsewhere the opposite has happened. OpenFoodFactsClient::productUrl splits its url.setPath call across two lines, and the SystemReachability constructor puts one member initializer per line, although the formatter would pack these. The SystemReachability declaration's default arguments and the fresh condition in isNetworkReachable are also wrapped differently from what the formatter produces. This looks like code written by hand or under an older configuration, not a run of the current one.

The fix is the formatter's own layout. I wrap the .arg call onto a continuation line and break after the assignment for p.labels. I join or re-split the other spots to match. Hand-tuning some other style would only fail the check again. Every edit is whitespace only. The message text, the argument order and the initializer order all stay the same, so no runtime behaviour changes. Re-running the formatter in check mode should report nothing, and the existing decoding and reachability tests should still pass unchanged.